A video that no poster can be made of gets noted in the library. Even so, every later listing that brings its files up to date decodes it again, which wastes work on every pass. A noted video should be skipped until its file changes, and a changed file should be tried afresh. Its .nfo should still be kept up to date.

Today the download runner builds its PosterWorker with posterNoteKeeper(libraryDbPath()) when there is a library, and with a null callback when there is none. The worker only writes notes through Failed and never reads them. So a job that keeps a poster and finds none decodes the video again, even when the library already says it cannot be decoded. PosterWorker now takes a second callback, Noted, asked on the worker's thread. Rather than pairing two lambdas at every call site, I want one factory, posterWorkerNotingIn(dbPath), that wires both the note writer and the note reader to the library. The DownloadManager, DownloadService and MediaWallModel each build one the same way. Here the runner uses it when library_ is set and a plain PosterWorker otherwise. posterNoteKeeper then leaves poster_notes.

The reader probably relies on PosterNotes::current, which should only return a note while the file is unchanged. A test should pin three things. First, an unreadable file is noted once with its reason. Second, a repeat job counts neither made nor failed and still writes its .nfo. Third, after the file is appended to, it fails again.